Photos can now be decoded before a template reaches the frame that reads them, instead of at that frame. Nothing yet shows that this gives the same video. The test template only asks for a photo. It never reads the photo at once, so it does not exercise the path that matters. I want a production-form test that produces the same album twice, once with photos decoded at the load point and once decoded ahead, and requires identical frames. The test must also prove that the photo on screen really changes, so that identical output is not just an image that never changes.

The fixture's TemplateMovie builds a movie with the first slot's photo under a moving bar and a lyric layer. Its only action is an FSCommand "tupian=1" at `requestAt`. That command makes the producer pick the next photo and copy it into the slot. Nothing in the movie then reads the slot file at that frame. A real template probably follows the request with a load of the picture, and that load is where decoding ahead or decoding in place would differ. With the fixture as it is, a comparison of the two modes would likely pass without touching the new code.

The producer now tells the host which photos come next. It does this after the set-up, after the pre-copy and after each slot request, so the host can start decoding them early. The foresight assumes the next fill asks for as many photos as this one. It wraps back to photo 1 when the following photo does not exist. A wrong guess must still end with the photo that was actually copied. Only a full production run shows whether the frames come out the same. The unit tests on the producer only show which photos were foreseen.

I will give TemplateMovie and SetTemplate a `loads` flag that defaults to false. When it is set, the template adds a LoadPoint action at the same frame as the request. Existing tests stay byte-for-byte as before. I prefer this to changing every template, because the older tests describe templates that only request a photo, and those still matter.

The new test uses a 12-frame template with the request at frame 4, sync mode "yinyuesuizhaopian", and 60 photo frames. According to its comment, the three photos then come round in turn, through the slot request in every pass and the pre-copy for the next pass. It runs once with decoding ahead off and once with it on, each to its own output file. Before each run it copies zpyjj1.jpg back over tupian1.jpg. The first run leaves later photos in the slot, and the second run must start from the same state, or the comparison means nothing. Each run must end on the completion form, and the test reports the outcome text when it does not.

The test pins down two things. First, both runs have the same frame count, and every frame has the same r, g and b values. Second, within the run that decodes ahead, I count frames whose summed red and blue difference from the previous frame is over 60. I expect at least 4 such frames. This guards against a template where the load point never shows a new photo, because then equal frames would prove nothing. The check could still let through output where the photo changes but lands on the wrong frame. The exact frame-by-frame comparison with the in-place run covers that case.